Saving a sequence read from a GenBank file as GenBank loses what the file said. The header lines, feature keys, locations and qualifiers are dropped. The file holds only length, type, topology, description, one generic feature per annotation, and residues. I want a read entry written back as it was read, updated only for the current length and annotations. Entries read from EMBL should keep their header fields in GenBank's layout. Round-tripping a file should not strip its annotations.

Today the GenBank writer builds each entry from scratch. It writes a LOCUS line with a molecule type taken only from the sequence type, "DNA", "RNA" or nothing for protein, and the date comes from Today(). Features get "misc_feature" when no key is known, and their locations come from AnnotationLocation. Nothing from the source file survives because the sequence keeps no record of it. So the flat reader now fills a header record, and the sequence carries it as a member. The writer needs the line-wrapping, one-line cleanup and location helpers, and the annotations CLI command, which also reports locations now, needs the location helper and the default feature key. I am moving them, with kDefaultFeatureKey and AnnotationLocation, into a shared flat-writing header. That beats keeping them in the GenBank writer's interface.

The header comment should state the new contract. Edge cases include a stored molecule type such as "mRNA" that no longer fits the current sequence type, EMBL's "genomic DNA" becoming "DNA", and entries made in the program with no header. Tests should round-trip a GenBank file and check that its qualifiers and header lines are kept while a changed length is updated.